The window always opens on the start location (the system volume's root). The user has to walk the drive and folder lists by hand to reach the folder they want to rename in. Two ways in are wanted. Launching with a folder, or a file in it, should open there. Dragging a folder or file from the file manager onto the window should move the lists to it, with the drive following. A path that cannot be reached should be reported.

Today the Qt window's constructor takes only a reporter and a parent, and it calls form_.FormLoad() with no argument, so every start lands on the start location. The window also ignores drops. The form side is gaining an optional folder for FormLoad and a FormDragDrop taking a vector of paths. Those rely on FolderToOpen and OpenOn to turn a file into its folder and select the right drive. So this header only needs to carry the folder through and receive drops. I'm adding an optional std::filesystem::path as the constructor's last parameter, defaulting to std::nullopt, so existing callers that pass a reporter and a parent still compile. The Win32 window gets the same parameter after its reporter.

For drops I override dragEnterEvent and dropEvent rather than installing a filter on the children. The window already owns its surface events, and setAcceptDrops(true) in the constructor is enough. Only local-file URLs count. A drag carrying none is not accepted, so the cursor shows refusal. Paths go through QFile::encodeName so non-ASCII names survive on POSIX. Choosing the first path and reporting an unreadable one belong to the form, not the window. A test should pin down a few things. Constructing with a folder, or with a file, stands the lists on that folder. A bad folder reports and falls back to the start location. A drop with only non-local URLs is ignored.